When two copies of the game share one folder and one copy clears the high scores, identical results (same score, same name) are not handled one for one. Clearing should take out exactly the results that copy saw, counted one by one. A matching result the other copy saved afterwards must survive.

The existing cases in TwoCopiesInOneFolderKeepEachOthersResults cover a Clear followed by the other copy's save, but never duplicates. Trace the new case: B loads, stores "d" twice and saves, so the file probably holds "old", "d", "d". A then loads that state. B stores a third "d" and saves again. When A clears and saves, the merge has to subtract what A showed from the file's current contents. If the merge matches entries by value, as I expect it does, it drops every "d", and B's newest result is lost. If it collapses them like a set, the count comes out wrong the other way.

The fix is to treat A's loaded results as a multiset and remove one matching file entry for each shown entry, leaving the surplus alone. A test must pin the outcome exactly: only the single later "d" remains, and "old" is gone too. I still need to check how the merge compares entries, and whether equal score and name is enough to count them as alike.